When several cameras are on screen at once, in a grid or with an inset, nothing on the live pictures says which camera is which. A camera's name only appears while it is still black, so once frames flow the user has to guess which tile is the front, rear or side view. Each picture should carry a small, readable name label near its bottom edge whenever more than one camera is shown. The label should scale with the picture, stay inside it even on small insets, and not repeat a name the black waiting screen already shows.

Today PaintChannels takes the tiles from LayOutChannels and uses them straight in the loop. For each tile it draws the fitted frame, mirrored if asked, then calls PaintChannelCurtain with the state and name, and finally draws the inset frame for an inset tile. The name reaches the screen only through the curtain, which I take to be the black waiting screen and perhaps the ended state's dim overlay; I should check. In a normal multi-camera view with frames flowing, nothing identifies a picture. With a single camera this is fine, since there is nothing to tell apart, but with two or more it is a real gap.

I'll add a name plate: bold text on a translucent dark rounded rectangle, centred horizontally and a little above the bottom of the picture rect. I'll keep the geometry in its own function, ChannelNameRect, apart from the painting in PaintChannelName. That way a test can check placement without pixels, and the painter can simply skip an empty rect. The existing nameFont is sized from the whole area, which suits a curtain but not a label that must work on both a full screen and a small inset. So the plate font follows the picture's own height: a fourteenth of it, clamped between 9 and 18 pixels. Padding and the gap below the plate come from that pixel size, with small minimums.

Edge cases. An empty name or an empty picture gives an empty rect and so no plate. A long name must not spill out, so the width is capped at the picture width. The height is capped at the picture height, and the gap is capped at whatever height is left, so the plate never crosses the top or bottom edge of a tiny picture. The paint call saves and restores the painter, because it switches on antialiasing and changes pen, brush and font inside a loop that other drawing relies on.

In PaintChannels I need the tile count, so the layout result goes into a local vector before the loop. The plate is drawn only when there is more than one tile and the state is not Waiting, since the waiting curtain already names the camera. I draw it after the curtain so it sits above an ended camera's dimming and stays legible, and before the inset frame so the frame's border stays on top. ChannelNameRect probably needs a declaration in the header next to the other painting helpers so tests can reach it, and QFontMetrics needs its include.

A test should pin down the following. The rect is empty for an empty name or an empty picture. For ordinary sizes it lies wholly inside the picture and is horizontally centred. Its bottom sits above the picture's bottom. A very long name is clipped to the picture width. A very small picture still gives a rect inside it. A painting test could also confirm that a single tile, or a Waiting camera, gets no plate.